Screen readers querying a very large log, or a single very long line, can freeze the window. Word, sentence, character and before/after queries work from the entire text around the offset. Every accessibility query should stay fast and keep the UI responsive, however big the log or line.

Today textAtOffset answers only LineBoundary from the log's own line index. Every other boundary falls back to the base QAccessibleTextInterface helper, which works on the whole text. textBeforeOffset and textAfterOffset are not overridden, so they probably go through that whole-text path too. With a log of many megabytes, each word or character query from a screen reader copies and scans everything, and the main loop stalls. Even the line path reads an entire line, and one line can be huge.

My fix is to override all three queries so each reads only a stretch around the offset. For words, characters and sentences I run QTextBoundaryFinder over text within boundaryReach of the offset. For lines and paragraphs I use lineStartAt and lineEndAt, clamped to lineReach on each side, so one huge line comes back in pieces. The edge cases to cover are offset -1 meaning the end, an empty log, a CharBoundary query at count returning nothing, and NoBoundary returning the whole text. Before and after are built by calling textAtOffset at the neighbouring boundary. Tests should check that every character can be reached through each boundary type. A benchmark should measure the longest main-loop gap in a huge log and in one huge line.